The damaged-file tests for the graph reader only use tiny files of a few samples, read from an in-memory buffer. The reader is being made faster, with the time of each sample checked over many records at a time. A fault deep inside a long record, or in its last sample, could therefore slip through unnoticed. A file coming from a source that cannot report its size, such as a pipe, is never tried at all. I want the tests to prove that long damaged files and size-less sources give exactly the same results as before.

Today `damagedFiles` opens a `QBuffer` over each row's bytes and calls `GraphFile::read` on it. It then checks four things: the damaged status, the number of samples kept, whether the date is valid, and the number text. It also checks that each kept sample's `co` equals its index. All the rows are built from short encodings, such as the three-sample file with extra bytes or a zero byte in the number text. That was enough while the reader looked at one record at a time. It is not enough once the samples are read straight into their storage and the time bytes are validated in blocks. A mistake at a block boundary, or in the leftover records after the last full block, would only show up in a longer file.

I add rows built from a 600-sample encoding, with sample k in record k+1. The first row sets the second byte of sample 300 to 60, so reading must stop with 300 samples kept. The second row sets the hour byte of the last sample, 599, to 200, which exercises the tail; 599 samples must remain. In both rows the date stays valid and the number stays "123". The third row cuts the file five bytes into the number record after all 600 samples. That must keep every sample, report damage, and give an empty number. The per-sample `co` loop already checks that the values landed in the right places.

The other gap is the device itself. A `QBuffer` knows its size, so a reader that presizes its samples from the device size always takes that path in the tests. A real pipe, or `QProcess`, would bring in timing and platform behaviour the test does not need. A small `QIODevice` subclass in the test is enough: it returns true from `isSequential`, serves the bytes from `readData` until they run out (then returns 0), and refuses writes. It needs `<algorithm>` for `std::min` and `std::copy_n`.

Rather than doubling the data rows, I run the body twice within each row: once on the buffer and once on the sequential device. Every case, old and new, then checks both paths against the same expectations. One drawback is that a failure message will not say which device failed. The rows are still few enough to find it by hand.

The reader probably needs to keep its own fallback for unknown sizes, growing or reading in chunks. I should check that it really does, because these tests will fail if it trusts a size the device cannot give.